The result list's right-click menu has no way to clone a whole group. When a profile's remove rule is "clone", a group header should offer a group clone action, just as it already does for recycle, delete, zip, move and hard link. A row that is not a header should offer only the single clone.

In ResultPopup::Show, a static table of name pairs ties each group menu entry to its single counterpart: recycle, delete/remove, zip, move and hard link. Before the loop, Show reads IsGroupHeader for the row, and the loop uses each pair to place the group entry beside the single one, offering it only on a group header. The command table is gaining Clone, CloneAll and CloneGroup, with mnuPopupClone and mnuPopupCloneGroup as their popup names. Without a pair for those two names, the group clone entry never gets placed next to the single clone entry. It also never gets limited to header rows, so the popup would handle clone differently from the other methods.

The smallest fix is one more pair in the same table, so there is no special case for clone. Everything else reuses the existing loop. I still need to check that the menu actually builds actions with those object names, because Entry probably looks them up by name. A test should confirm that on a header row with a clone profile the group entry shows beside the single clone entry, and that on an ordinary row it is absent.